A parameter node loaded from a folder of its own, such as the drawings switches under rhio/drawings, is saved back under its place in the tree (for example dynamic/drawings) instead of where it came from. It should be written back to the folder it was loaded from, so edits persist.

Right now ParameterNode::save builds each child's path from the parent's path plus the child name and recurses with that. ParameterNode::load just walks the folder and creates children, recursing through load itself, so nothing remembers where a node's values came from. A node that is created under root as "drawings" but filled from "rhio/drawings" is then saved to the derived path, and the original file never sees the new values.

I want load to record the path it was given (an optional loadedFrom). The recursive walk should go through a separate read so that only the node the caller loads explicitly gets the mark. Its subfolders keep the derived path, which here equals the real one. In save, each child uses loadedFrom when it is set and otherwise falls back to the derived path. A test should load "rhio/drawings", set a persistent value, and save from root. It should then check that the rhio file holds both the old and new keys and that no dynamic/drawings folder appears.